When an update download goes wrong, the update page always says the download failed and asks the user to retry or check the network connection. That advice is wrong when the file did arrive but is not what the maker signed for the offered build, for example a wrong hash, a wrong length, a wrong key, or no signed manifest on the server. Retrying will not fix that. The page should tell these two cases apart. When the file is refused, the user should see that verification failed and nothing was installed.

Today `Updater::download` ends by emitting `downloadFinished(bool verified)`, and every path that is not fully verified collapses into `false`. That covers no offered build, a fetch that failed, a manifest that was not accepted, an incomplete executable, and a length or SHA-256 mismatch. `finishDownload(bool)` deletes the temporary file, and `UpdatePage` shows `kDownloadFailed` for all of these. A single bool cannot carry why the download stopped, so the page has nothing to choose a message from.

I'll replace the bool with a three-way result: Verified, TransferFailed and Refused. I'm not adding a second signal or an extra flag, because `downloadFinished` must still fire exactly once with one value. I'll register it with `Q_ENUM` and spell the signal parameter fully qualified, so it probably travels through `QVariant` and `QSignalSpy` without trouble. `verified_` stays a bool derived from the result.

The work is in sorting the paths:
- With no offered build, the server has nothing signed for us, so the result is Refused.
- A manifest that arrived but was not accepted is Refused.
- A fetch that failed with a 4xx status means the server answered without a manifest, so it is also Refused. Other fetch failures are TransferFailed.
- For the executable, an incomplete download that exceeded the signed length cap is Refused. Any other incomplete download is TransferFailed.
- A digest or length mismatch after a complete download is Refused.

Both lambdas need to capture the fetch or download object to ask for its status or its cap.

`UpdatePage::finishDownload` takes the result and chooses between the existing failure text and a new refusal text. In the test fixture, the `download()` helper returns the result instead of a bool. Each table case should then pin the exact outcome, so that "signed" stays Verified, tampered or mismatched cases come out Refused, and cases that genuinely did not arrive whole come out TransferFailed.